Several events-list tests build the same long events file by hand: a series of L1 over-voltages one second apart from 10:00, selected over 10:00 to 23:00. The list tests and the list-window tests each repeat this setup, and they phrase it slightly differently. We want a single shared way to get that selection. Then the tests read as what they check, around the 16000-row limit, and stay consistent if the setup ever changes.

Today two tests in this file each write the series with WriteRecordSeries into dir / "long.ale". One is the 16000/16001 limit loop, and the other writes 32010 records with a lambda that puts every other record on L2 by setting r[22]. Each then reads the file info with ReadMeasureFileInfo under an ASSERT_TRUE, sets Start and Stop to EventTime(10, 0) and EventTime(23, 0), and builds TEventsList. The window tests do the same job with SelectMeasureFile and SetInterval instead. The duplication is the whole problem. I'll add LongEventsSelection(dir, count, patch) to the events fixture. It returns a TSurveySelection and takes an optional std::function patch that defaults to empty, so the plain case needs no lambda. The fixture header then needs <functional>, and the fixture source probably needs the date_time header for SetInterval.

Inside the helper I'll follow the window tests' style with SelectMeasureFile and ::SetInterval, because it returns a value and can't use gtest ASSERT macros. That means the explicit ASSERT_TRUE on ReadMeasureFileInfo goes away in these list tests. I assume SelectMeasureFile reports a bad file in its own way, but that still needs a check. The empty default patch has to be accepted by WriteRecordSeries. The call sites shrink to TEventsList list(LongEventsSelection(...)), and the L2 lambda is passed straight through. The assertions on row counts, the limit, and the L1-only filter stay unchanged, so the tests should still pass exactly as before.